When the user/group scan targets a domain and also reaches the domain's controller through the shared directories (for example \\KRSRV\data), the controller's accounts are stored a second time, under KRSRV\... names. The same happens when the domain is named by its controller's name or by one of its addresses. Users, memberships, groups and group relations are duplicated, and the controller's copy uses names that don't match the names the access entries carry. What I want is for the domain and its controller to be read once, under the domain's name, whichever name reached them. The controller's local groups should still count as group memberships.

Today the remote directory service decides whether a bound target is a domain by its bound name alone. It is a domain when the name (or its first dotted label) matches the server's workgroup and not its computer name. So "WinNT://KRTESTDOM" becomes the domain, while "KRSRV", "krsrv" or "127.0.0.2" all bind as a computer called KRSRV. Its accounts then get ADsPaths of the form workgroup/KRSRV/name, and the Users table holds KRSRV\kradmin, KRSRV\krbob and so on next to the bare kradmin, krbob from the domain. The tests currently encode this: the old four-tables test expects the KRSRV\ rows and two GroupRelations rows, and the address test expects KRSRV\ user paths.

The root cause is that a domain controller's accounts really are the domain's. The SIDs it hands out are in the domain's account domain, so the name we give them should come from the server, not from how we reached it. I plan to ask the server for its account domain with NetUserModalsGet level 2. If that name differs from the computer name, the target is the domain and is named by it. Otherwise it is a computer. When the call fails, I keep the old bound-name heuristic. This is more reliable than comparing against the workgroup, which can't tell a DC bound by its own name from a member server.

Naming alone still leaves two scans. The domain target and \\KRSRV would both be read and stored, even if identically. In scanTarget I will record the ADsPath of every domain or computer read, in a new m_readTargets. A later target whose ADsPath matches case-insensitively is skipped, with a "Already scanned as" event log line. For organisational-unit targets read through members, I bind WinNT://target to learn the ADsPath. An empty path is neither checked nor recorded, so nothing gets skipped on a failed lookup.

The user's Groups currently add local groups only on a computer (`!m_target->isDomain`). Once a DC is treated as the domain, that guard would drop krdave's membership in krlocal. So I'll always include the server's local groups (aliases), since a controller's aliases are the domain's. That is why the expected UserGroup list gains "krdave|krlocal", and GroupRelations keeps the single "krlocal|krdev". The header comment describing naming and user groups needs updating to match.

For the tests, I rename the existing combined test to say the domain and its controller are read once under the domain's name. It should assert that the users matching '%kr%' are exactly the five bare accounts. It should also check that groups containing kr or Domain are the five unprefixed ones, and that krlocal appears in memberships. A new test scans KRTESTDOM once with overwrite and snapshots all four tables. It then rescans as KRSRV, krsrv, 127.0.0.2 and 127.0.0.1 and requires identical tables, which pins down case-insensitivity and address binding.

The non-overwrite address test now expects bare user paths, and the end-to-end program test expects one krbob and one relation row. The local computer's NSS users still appear under its own name, and that assertion stays unchanged.